When the service refuses a request before changing anything, the CLI today exits with the same generic failure code it uses for every other service error. Scripts cannot distinguish "nothing happened, refused" from "something went wrong partway". A refusal should get its own distinct exit code.

Right now ServiceCaller::Call reduces every failed call to two outcomes. kBadRequest becomes kExitUsage, and everything else becomes kExitFailed, through a ternary inside the failure branch. The CallFailure enum is also gaining kRefused, set by ToAnswer when IsRefusal reports the service declined before making changes. So the caller needs a third branch that maps kRefused to kExitRefused. A nested ternary would get ugly. I'd rather use a small switch in an anonymous-namespace helper, ExitCodeOf, with one case per enumerator and no default. That way the compiler can warn if another failure kind is added later. A trailing return of kExitFailed still covers out-of-range values.

kExitRefused has to exist among the exit code constants. I still need to check where those are defined and add it there if it's missing. I also need to check that IsRefusal classifies the right errors. Tests should cover all three mappings through Call: bad request gives usage, refused gives kExitRefused, and any other service error still gives kExitFailed. The error message should carry through unchanged in each case.